When a downloaded update is ready and the wizard's Finish is pressed, the wizard simply closes. The configured after-update program never runs, even when the Patchwell section of the settings file has EXECUTE set to 1 and EXECFILES names a real file. The Install button also does nothing. Finish should hand off to the configured program in that case, and Install should do the same hand-off: close the running product, start the update file, then end the program. Without this, downloaded updates are never applied.

Today cmdNext_Click falls through to Unload() on the final page, whatever the state. The comment above that call already says that after a downloaded update the hand-off should run the configured after-update program, but nothing does it. cmdInstall is never connected to a slot, so the Install button has no effect. The header describes the Install action as closing the running product, starting strUpdateFile, and ending through the unload timer.

I'm putting the hand-off in its own InstallHandoff object rather than growing the form. It gets a small HandoffWindow bundle: the form, cmdInstall, cmdCancel, tmrUnload, and pointers to intClosing, strShowWizard and objMerlin. It needs exactly these to disable the buttons, arm the unload timer and quiet the assistant. frmPatchwell::cmdInstall_Click only forwards to it, and the button's clicked signal is connected next to the other buttons. On Finish, if blnUpdateReady is set, I read EXECUTE and EXECFILES from SettingsFileInUse(). I go through Install only when EXECUTE's whole-number value equals 1 and QFileInfo says EXECFILES is a file. A directory or a missing path does not qualify. Before the hand-off I store that path in programState().strUpdateFile and return, so Unload() is skipped. In every other case the old Unload() path still runs.

The handoff object must be built before anything can click Install, so it is created in BuildControls after the tab order is set up. The header needs the forward declaration and the unique_ptr member. Tests should cover Finish with no update ready, an update ready with EXECUTE other than 1, an update ready with a missing file, and the full positive case, where strUpdateFile is set and the hand-off runs instead of Unload.